Running `orvalin --help` opens the whole graphical toolkit first, so on a machine with no display it fails instead of printing the usage. There is no `--version` at all, although the other command-line tools in the project are gaining one. Help and version should print to standard output and exit 0 with no display needed. The desktop program should accept and describe its options the same way the other tools do. Bad options should still show a clear message and exit 2. Toolkit options such as `-platform` must keep working.

Today `main` builds the `QApplication` before anything else and only then sets up a `QCommandLineParser` with `--account`, `--choose-account` and the built-in help option. A parse failure becomes a message box that names the unknown option, or says the account is missing after `--account`, and the program returns 2. A help request goes through `parser.showHelp(0)`. The whole order assumes the GUI toolkit is already running. There is no version option, and the description and help layout belong to this file alone.

That order causes the problem. Constructing `QApplication` needs a display, so even `--help` cannot run headless. The audit and render tools are moving to a shared `CommandLine` class with named options, a `Fault` with a kind, an option and an argument, and built-in help and version requests. The desktop program should use the same parser, so its options and help read like the other tools. I register the two options through an `addOptions` function keyed by name constants. I build the help text by hand: a usage line and the Spanish description, followed by `optionsHelp()`.

I parse twice. The first pass reads the raw `argc`/`argv` through `CommandLine::arguments`, before any toolkit exists. If it asks for help or version, I write the text with `fputs` to stdout and return 0. I ignore that first pass's success, because raw arguments may still hold toolkit options like `-platform` or `-style`, which `CommandLine` does not know. Once `QApplication` has taken those out, I parse `QApplication::arguments().mid(1)` again, and only that second result decides the usage error. One thing still needs a look: whether `helpRequested()` is still reported when the first pass fails on a toolkit option in the same command line. If it is not, `orvalin -style x --help` would fall through to the GUI path. I also assume `CommandLine::arguments` drops the program name, to match the `mid(1)` on the second pass; I should confirm that.

I could keep `QCommandLineParser` and just add `addVersionOption`. That still leaves help and version behind the display. It also keeps a second parser whose fault texts differ from the tools'. The usage message now lists `--version` as well. The missing-value and unknown-option texts keep their wording, now driven by `Fault::Kind` and `fault.option`.

While I'm here, I move the sign-in and window code out of `main` into `runWindow`, inside the anonymous namespace. `main` then only parses and starts the toolkit. In `signIn` I drop the separate `MessengerError` catch, because its body matched the `Error` one. That is only correct if `MessengerError` derives from `Error`, which I need to confirm. I note that one catch now covers account-file, server and download failures alike. When `Form1` is built, I catch `Error` first and report `message()`. Anything else from `std::exception` goes through `Error::messageOf`, so the reason still reaches the user rather than raw `what()` bytes.

Tests should pin these down:
- `--help` and `--version` print to stdout and exit 0 with no display available.
- An unknown option yields the message box text naming it, with `--version` among the listed options, and exit code 2.
- `--account` with no value gives the missing-account text.
- A toolkit option such as `-platform offscreen`, combined with `--account demo`, still starts normally.